In the browser build, the player's own keys do nothing. On the desktop, Pause pauses and resumes the game, F12 takes a screenshot, minus and equals (and the numpad minus and plus) change the volume, and F9 mutes. In the browser, these keys either fall through to the browser or are ignored. The web version should honour the same keys in the same places as the desktop. While paused, only Escape should reach the game, and it should also end the pause. The game should resume where it stopped, without rushing to catch up on the time spent paused. Ctrl with minus or equals should still zoom the page.

Today `onKey` asks `platform::web::virtualKeyFor` for a game key. It hands the browser every event that has no game key, or that has Alt or Meta held. Otherwise it presses the key on a keydown that is not a repeat. Nothing else is recognised, so Pause, F12, F9, minus and equals either do nothing or trigger whatever the browser does with them. The game has no paused state at all. `onAnimationFrame` keeps running passes on its schedule whenever `game.running` is set.

The desktop maps these keys to commands through `sdl::commandFor`. I want a web counterpart that works by physical place. It should live in the keymap next to the virtual-key tables, as a second table of bindings whose value is a command rather than a virtual key. Then `commandFor(event->code)` can be checked before the game-key lookup. Most commands are really the page's business: the screenshot, the volume steps and mute. So I'll forward them through a single `jsCommand` with a name such as "screenshot" or "volumeUp". That avoids one EM_JS per action. The page's `Module.command` needs a look to make sure it handles all six names.

Pause is different. The schedule lives in the wasm side, so the paused flag has to live in `Game`. `setPaused` only acts on a real change. It refuses to pause when no game is running, and it tells the page "pause" or "resume" so the page can show or hide an overlay or silence sound. In `onAnimationFrame`, a paused game just sets `game.due = now` and returns. Otherwise the pass loop would see the game far behind and either burst through passes or count a restart. Moving `due` along means the game picks up exactly where it stopped. `tb_start` clears the pause so a new replay never begins frozen.

The ordering in `onKey` matters. Alt and Meta have to be rejected first now, because command keys must not swallow the browser's shortcuts. With Ctrl held, I skip the command lookup so that Ctrl+minus and Ctrl+equals still zoom the page. Command keys return true on keydown, keyup and repeats alike, so the browser never acts on them. Only a fresh keydown triggers the command, which stops a held Pause from flickering. For game keys while paused, only Escape gets through. It is pressed into `game.keys` and then unpauses, matching the desktop. Any other game key is still swallowed, so the page doesn't scroll, but it doesn't count. Calling `setPaused(false)` on every accepted press is harmless because it returns early when nothing changes.

There is one overlap to guard against. None of the command keys may also be a game key. If Minus were both, it would never reach the game, since the command check comes first, and the mapping would silently disagree with the desktop.

The keymap test should pin down that `web::commandFor` gives the same command as `sdl::commandFor` does for the matching scancode, across Pause, F12, F9, both minus keys and both plus keys. It should also check that F1 and KeyP map to no command on either side. For each real command key, `virtualKeyFor` should return 0, so the two tables can never collide.